The windowless scan screen, used by veskctl and the tests, keeps its own copy of what the main screen does with scan session messages: the scan menu messages, the device error box and the preview similarity check. The two copies can drift apart, so tests may pass while the real screen behaves differently. It also takes only a raw project pointer, although the session now holds its open project by shared ownership. The headless screen should run the main screen's own message handling and accept a shared project. Its recorded box texts and similar-pair index should include the preview work queued so far.

Today CHeadlessScanScreen owns a CInfoPanelText and a CScanSession next to its CHeadlessSessionHost. It has private OnMenuMessage, ShowBox and RunSimilarityCheck methods that repeat what the main screen does. The session has changed under it: SetProject now takes a std::shared_ptr<CProject>, and each worker job holds its own reference so a replaced project lives until its last job ends. The headless screen's Open(CProject*) no longer fits that model, and its hand-copied handling is a second implementation that the real screen never runs.

My plan is to move the main screen's session handling into a screen object that both the windowed screen and this headless one own, and to keep only what is headless-specific here: the host, OnMainMessage for recording, and the mutex-guarded event and box lists. Info() and Session() keep their signatures and forward to that object's info text and session, so existing callers probably do not change. Open gets a shared_ptr overload. The raw-pointer overload stays for callers that keep the project alive until Shutdown; it probably wraps the pointer without taking ownership. The .cpp has to change with this, and the windowed main screen probably needs a look so that both really go through the shared object.

The shared handling probably runs the preview refresh and similarity check as queued jobs, not inline. So BoxTexts and SimilarPairIndex first wait for the preview jobs queued so far, which means they can no longer be const; NodeEvents stays const. Tests should check three things. After a preview refresh, SimilarPairIndex reflects the check without any sleep. Device error boxes reach BoxTexts through the host's asker. A project replaced through Open while a job runs is still valid until that job ends.